Over the MQTT relay, every game message travels as its own envelope. When a host sends several messages in one tick to the same topic, the broker has to carry and deliver each one separately. With many peers or a busy tick, that per-message cost adds up.

Consecutive messages from one sender to one topic should reach the broker as a single publication. Receivers must still see them one by one, with their usual numbering, duplicate handling and gap detection. The size limit on what a receiver accepts must still hold.

The host's topic for all should serve guests as well as spectators.

Today an envelope is one of seven kinds, and Data carries exactly one payload under one sequence number. Receivers number per sender and topic: they take the next number, drop a number already seen, and close the connection on a gap. DecodeEnvelope checks a Data payload against max_payload. Nothing lets several Data messages share one envelope, so a tick with many messages costs the broker one publish per message.

I want a new Batch kind, value 8, numbered like Data. Its sequence is the first message's number, and the messages that follow take sequence + 1, sequence + 2, and so on. The body is a one-byte count, then for each message a two-byte little-endian length followed by its bytes. The count fits a byte, so kMaxBatch is 255, and a batch must hold at least two messages, since one message is just a Data. On decode I refuse a sequence of 0. I also refuse a count whose last number would overflow 32 bits, any empty message, a body that is cut short, and bytes left over at the end. The messages together must fit max_payload, and going over gives Oversized, not Malformed, the same way an oversized Data does.

I am not making receivers learn a second path. I am adding Unbatch, which turns a Data into itself and a Batch into a list of Data envelopes with consecutive numbers, and gives nothing for any other kind. The existing per-number handling can then take each message in order, so duplicates and gaps behave as they do now. The sender side probably belongs in the shared MQTT end. Publish would hold Data messages until a Push, a poll, or anything else is sent, and send a run for one topic as a Batch. Messages on the topic for all may wait a short while. The client's reading of that topic also stops depending on a watching flag, so the comments about Follow move from "spectator" to "guest or spectator".

Tests should round-trip a Batch through encode and decode. They should reject a count below two, a zero sequence, numbering overflow near 0xFFFFFFFF, an empty message, truncation and trailing bytes. They should check that a total exactly at max_payload passes and one byte over is Oversized. Finally, they should confirm that Unbatch numbers its messages consecutively and returns nothing for kinds like Alive.